The impedance graph only has linear axes. Probe impedances span many decades over a frequency sweep, so the low-impedance region that matters collapses into a flat line at the bottom, and the low frequencies crowd into the left edge. We want an optional logarithmic view in which both axes cover whole decades of the values actually shown. Curves in dB should stay on a linear Y axis, and a fixed Y maximum should still be honoured. Users also need to export the visible curves as CSV so they can analyse them in other tools.

Today the axes come from GraphAxisLimits. It rounds linear limits over the visible traces, or uses yMaximum as the top when yAuto is off. Nothing tells the drawing code whether an axis should be logarithmic, so I want one call that returns the limits together with a flag for each axis. I'll call it ScaleGraph and have it return a GraphScale. In the linear case it should return exactly what GraphAxisLimits gives, so that existing behaviour, such as a top of 3.5 for a curve peaking at 3.2, is unchanged.

For the log case I take the positive, finite values of each axis and widen them to whole powers of ten. A small allowance keeps an exact decade such as 1e6 or 0.1 from being pushed out to the next one. When all values are equal, I force at least one decade, so 1e-3 becomes 1e-3 to 1e-2. One edge case is subtle. A sweep may start at 0 Hz, and a log X axis cannot place that point. Its Y value can be tiny, like 1e-61, and it must not drag the Y axis down by sixty decades. So when X is logarithmic, points with a non-positive x are skipped for Y. A Y unit of "dB" is already logarithmic and keeps its linear limits. If no visible trace has a positive value on an axis, or no trace is visible, that axis stays linear, and the all-zero limits for a hidden-only graph remain. A fixed maximum applies on a log Y axis only when it lies above the bottom decade; otherwise it would invert the axis.

For export I build one row per distinct frequency across all visible curves. Hidden curves are skipped. The filter curve has its own frequency points, so cells stay empty where a curve has no value. The header is f_Hz followed by name_unit for each curve, quoted when it contains a comma, quote or line break. This matters because probe names like "Sonde, links" contain commas. Numbers are written with to_chars in general format so that 1000000 and -40.125 come out exactly. The header also needs a Y-axis dialog field type that checks the maximum is finite and greater than 0.

The tests should pin down several behaviours: the 0 Hz exclusion, exact decades staying put, the fixed top of 0.5, dB staying linear with its rounded limits, the single-value decade, linear mode and the hidden-trace zero. The CSV test should check the quoted header, the merged and sorted frequency rows with empty cells, and that a hidden middle trace gets no column.